The test scratch-directory helper only works on POSIX systems. It builds a name under "/tmp" and relies on mkdtemp, so the test suite cannot run on Windows. Each test needs a fresh, unique directory there as well. It should sit in the user's temporary directory and be cleaned up the same way as on POSIX.

Today TTempDir's constructor appends "-XXXXXX" to "/tmp/" plus the prefix and hands the buffer to mkdtemp. On Windows neither /tmp nor mkdtemp exists. Other Windows test cases are being added, and some of them create files through this helper, so it has to work first. I keep the POSIX path exactly as it is and add a separate _WIN32 branch rather than moving everything to std::filesystem. That keeps mkdtemp's atomic guarantee where it is already available. On Windows I ask std::filesystem::temp_directory_path for the base, append the prefix and a random number from std::random_device, and call create_directory. A true return means this call made the directory, so a name clash just leads to another try, up to 100 attempts. If the base cannot be found, or every attempt fails, the constructor throws a runtime_error naming the cause or the base.

I store path_ with generic_string so the paths are joined with "/". Callers then build file paths the same way on both systems, and Windows accepts that separator. The header comment needs to mention the Windows location. Tests that depend on the directory creating, writing and finding files will exercise this.